The result list's context menu is gaining an "Export list..." entry, but the desktop program has no way to ask the user where to save a file. A save-file prompt is needed that offers CSV files and gives back nothing on cancel. Tests also need to supply the answer without showing a real dialog.

Today the helpers for picking files come in two forms. PickDirectory and PickCatalogFile each first check for a test override in g_desktopHooks, and only open a QFileDialog when none is set. PickCatalogFile returns the chosen path as file-system bytes through BytesOf, or std::nullopt when the name is empty. None of them asks for a file to save into. The export action needs exactly that.

I'll add PickSaveFile in the same shape. It checks a new fnPickSaveFile hook first, and otherwise calls QFileDialog::getSaveFileName with the owner, a caller-supplied title, and the filter "CSV files (*.csv);;All files (*)". Because the title comes from the caller, other exports can use it later. A separate hook field is needed in DesktopHooks, plus a declaration in the header. The test fixture has to set the hook, probably from an m_pickedSaveFile member, as it does for the other pickers. Tests should check that the exported file gets written to the path the hook returns. When the hook returns nothing, the user has cancelled, and no file should be written.